The protocol serialization for printer role data is written twice per struct: once as a writer that emits keys in order, and once as a reader that lists the same keys again with their types. Geometry, PrinterAttention and RoleBinding each carry this duplication, and snapshot structs do too. A key renamed or added on one side only would quietly break round-tripping. Each struct's wire shape should be declared once and drive both directions, with the JSON output unchanged. Looking up the binding for a role should also work in one shared way, without copying the binding.

Right now `write_geometry`, `write_printer_attention` and `write_role_binding` emit their keys by hand with `w.member`, `w.key(...).measurement` or nested writer calls. The matching `read_*` functions build a `json::read_fields` list of key, required flag and a lambda that calls a typed getter through a local `assign` helper. RoleBinding alone spells out fifteen keys on each side. The reader marks `driverBorderlessScale` and `attention` as not required and accepts a null `attention`. The writer emits `attention` only when it is set. Nothing ties the two lists together except care.

I want one table per struct that names the JSON key, the member pointer, and a codec where the plain type does not settle it. The table is built with a `fields` helper: `Measurement` for the millimetre values, `Enum<kRoleNames>` for the role, `Record<writer, reader>` for nested objects, and `.omitted_when_none()` for `attention`. Both `write_record` and `read_record<T>` walk that table, so key order, names and types cannot drift. The struct label such as "struct RoleBinding" moves into the table, so read errors should keep their wording. The existing public functions keep their signatures and become one-liners, so callers and `json::read_text` users do not change. I considered keeping the lambda lists and only sharing the key strings as constants. That still leaves types and order duplicated, so a declarative table is the better fit. The snapshot structs get the same treatment. The hand-written LiveConfig reader and its local `read_enum` and `read_string` helpers come out of the other file, and I still need to confirm where that reading now happens.

Some details need a close look. The role used to be written through `write_role_entry` and read through `read_role`. The `Enum<kRoleNames>` codec has to produce the same key and text, and I need to check that. `driverBorderlessScale` is an optional double and was not required on read. Unlike `attention`, I do not mark it with `.omitted_when_none()`, so I expect it is still written as null when empty. I have to verify that `read_record` treats optional members as not required, or old payloads without the key would start failing. The `attention` codec must keep accepting an explicit null as none. RoleBinding also has a `settings` member that stays out of the table because it is stored in its own column, and I note that in a comment. The dpi fields stay 32-bit integers, `settingsBytes` is unsigned 64-bit, and `updatedAtMs` is signed 64-bit. The table has to pick the same getters the lambdas used.

Separately, the refresh code has a `first_of_role` that returns a copy in an optional. `attention_pass` has its own loop over roles matching role and device name. I am adding `find_binding` next to RoleBinding in const and non-const overloads. The non-const one forwards to the const one through `std::as_const`, so there is one loop. It returns the first match or null. `attention_pass` then updates `attention` only when the found binding still has the same device name. That keeps the rule that a role rebound to another queue meanwhile keeps what it has. `role_binding_eq` now takes pointers, so its signature needs to change to match.

The header gets `<vector>` and the declarations, and already has a comment on `write_role_binding` noting fifteen keys with `attention` left out when none. This source includes the new fields header and `<utility>`, and drops the `json::Field` using and the `assign` helper.

Tests should round-trip each struct and compare the written JSON byte for byte against the previous output, including key order. They should check that `attention` is absent when none, and that reading accepts a missing or null `attention` and a missing `driverBorderlessScale`. A missing required key should still fail with the struct name in the error. For `find_binding`, tests should cover an empty list, a match, and a list holding two bindings for one role returning the first.